The agent accepts client commands but executes none of them: every request that wants a reply is answered at once with a generic "no handler" failure. Commands should actually be dispatched and answered with a real result, and the existing test that signals the agent while a client is connected must still hold once it does.

Right now the connection loop in HandleClient resets any command that carries a ReplyTag into an MQCFT_RESPONSE with MQCC_FAILED and kNoHandlerReason, 3007. The test SignalEndsItWhileAClientIsConnected leans on that stub. It sends command 10007, waits for the answer, and checks for CompCode 2 and Reason 3007 before sending SIGTERM. Once commands are really dispatched, that stub answer is gone, so the test has to ask for something whose outcome is fixed without any MQ installation. That is probably also why I would not keep 10007: its answer under a real dispatcher is not something this test should depend on. Command 40 fits because the test client never selects a queue manager. It should come back as a failed response, CompCode 2, with reason 2059, and I will note in the test that this means no queue manager is selected.

The point of the test stays the same. The client connects and writes a request. It must get back an MQCFT_RESPONSE, which proves the connection thread is live. After that, SIGTERM must still make the agent exit with status 0. Tests that need real queue managers belong in a fixture that starts an MQ host, not here.